Pictures opened from files are decoded in full, at full resolution, the moment they are opened. They are then always stored as premultiplied ARGB, even when the file has no transparency. A large photo drawn as a thumbnail therefore costs its whole decoded size in memory and time.

A picture should only be read from disk when it is drawn or used. When it is drawn much smaller than its real size, it should come from a reduced decode. Pictures also need a mask (black opaque, white transparent), and they must be usable from threads as well as the main thread.

Today Picture wraps a single QImage behind a unique_ptr. Both constructors convert to Format_ARGB32_Premultiplied. _OpenFromApp runs a QImageReader with auto-transform over the resource file, reads everything, and hands the QImage to the constructor. image() returns a const reference into that one buffer, and mutableImage() a mutable one. Graphics::DrawPicture with a destination size copies the source rectangle out of the full image and smooth-scales it. So the cost of drawing is always the full decode, however small the result. There is also nowhere to keep a mask, and nothing guards the image if a Thread body touches a picture while the main thread paints it.

I'll move the state into a private Impl. It keeps the logical size and, while the pixels still belong to the file, a shared PictureSource. Decoded levels are cached in a map keyed by the reduction denominator. Once the picture has pixels of its own, they live in a separate image. A mutex guards all of this. The probing and reduced decoding belong in PictureSource, together with the choice of denominator (levelFor). Those are probably declared there, and their exact behaviour still needs a look. Keeping that logic out of Picture means other formats can get real reduced decodes without Picture knowing about them.

The obvious alternative is to keep one QImage and just decode lazily. That doesn't help the thumbnail case, because the full decode is still paid. Caching only a scaled copy would lose detail when the same picture is later drawn large. Per-denominator levels cover both cases. mutableImage() is copy-on-write. The first write takes level 1 as the picture's own pixels and drops the source and the cached levels. If the decode failed, it starts from a transparent ARGB image of the known size, so drawing into a broken file still works. New pictures from a QImage keep RGB32 when there is no alpha channel, which avoids pointless premultiplication.

With a mask, image() composites the pixels and the mask. The mask is turned to greyscale, inverted, and reinterpreted as Alpha8, then applied with DestinationIn. This means image() must return by value. Graphics::DrawPicture currently binds it to a const reference, so both overloads switch to a copy. The scaled overload asks for pixelsFor(wanted, destination, source) instead. It clips against Width/Height rather than against the image rect, because the level may be smaller than the logical size. pixelsFor maps the requested rectangle into level coordinates with toAlignedRect, intersected with the level rect. When there is a mask, or the picture has its own pixels, it falls back to the full image() and the rectangle unchanged. I take the mask's image() outside our own lock, so two pictures' mutexes are never held at once. Mask(create) fills a fresh mask with white, which per the convention above reads as transparent.

Edge cases: an empty fileName is now checked before calling Child. open() returns null when probing fails. Resources are small, so _OpenFromApp forces image() once and returns null if that decode comes back null, which keeps its old contract. The header needs the Impl forward declaration, the private constructor, open, Mask, pixelsFor and the by-value image(). Any other callers that held image() by reference should be checked.

Tests should cover several things. Drawing a large file scaled down should match a full decode that is then scaled, within tolerance. A picture opened and then drawn into should keep the file's pixels. A failed decode should give a transparent writable picture. A mask should make black areas opaque, white ones clear and grey ones partial, both in image() and when drawing scaled. An opaque QImage should produce an RGB32 picture.